The fishing game's tests reach into its internals. They set fields such as whether a fish is hooked or how much worm is left, call timer slots directly, and read the raw bite roll. So they pin implementation details, and they can put the game into states no player could reach. One example is a pike that keeps a size suffix planted by hand. I want every test to play the game only the way it is played: start it, let the clock run, feed the random numbers, and use the rod, boat and worm. Then the tests show real behaviour, and the internals can change without breaking them.

Today the fishing tests mostly drive the game by hand. A nibble test sets `koho_state` to "koho3", clears `fish_hooked`, calls `on_Timer1_timeout` 60000 times and closes the nibble windows through the `on_*_timeout` slots. The weight test sets `fish_hooked` and calls `tarkista_kala`. Ripples come from 20000 direct `on_fish_timeout` calls, and the tap test reads `bite_roll`. The fixture's `hookFish` just sets `fish_hooked` and queues a weight roll. None of this passes through the clock or the rod, so the tests can check a state that real play never produces. The clearest case is the border test, which plants `fish_size = "_keski"` and then checks that a pike of 1400 or 1799 g keeps it.

I want the tests to reach each situation through real play. Instead of forcing a bite, `hookFish` should let the game run until its next bite, script a nibble that hooks, and queue the fish's weight. A `strike` lifts at that moment. A `lower` waits until the line's first bite will fall clear of the other draws before lowering. `landFish` becomes strike, wait 500 ms, lower. The distribution tests then start one game per sample and advance by `fishing::kFirstBitePeriod`, with the boat on the hot spot or off it. That gives 30000 games rather than 60000 ticks.

I could add more test hooks instead, but that keeps the coupling I am trying to remove. Driving play means I have to know where each scripted roll lands. Chatter and ripples draw numbers too, so the bite helpers have to place their rolls around those draws.

Some assertions lose their handle. `bite_roll` is no longer observable, so the tap test counts how many scripted rolls are still waiting, plus the nibble class. The eaten-worm test first reaches "koho1" through a small nibble that eats the worm to the bone. It then checks that every number drawn in 60 s is accounted for by chatter (one each) and ripples (two each). For the lifted line it reaches "koho3" through a worm change. The pike-between-classes case now comes from real replacement. A 1500 g strike during the rise of a 1900 g pike shows "hauki_iso". In the border loop, where each fish lands before the next, 1400 and 1799 come out with an empty size, and the count ends at 14. Tests that gain extra bites in their timing tap the rod first to shorten the period, such as the second nibble keeping its 6800 ms window, or the second strike during a rise.

The test for extreme random values also covers 0. Ripples driven to the largest value and then to 0 must sit at (223, 287) and (0, 0). I replace the old ripple sweep with a chatter test that plays whole games until 15000 lines are said. It expects all fifteen lines from 1 to 15, each within 0.006 of 1/15. The rising-fish test gains a lower-then-lift case. After lowering, that lift must draw nothing and keep the 700 g weight.

The fixture loses `closeNibbles` and records when each game started, for the bite helpers. The pause test queues only the weight, because its fish is already hooked. The keys test stops setting `koho_state` and checks the buttons and the "koho3" bait picture after the worm change. `ANewGameForgetsEverythingOfTheLast` reaches its rising fish and eaten worm through a real nibble as well.